The calculation manager's process-wide instance is guarded by its own hand-written mutex and pointer slot. Several other singletons in the codebase repeat the same boilerplate. I want it to follow one common lazy-singleton pattern, with the same visible behaviour: one instance, prepared for first start exactly once, and rebuilt from scratch after a reset.

Today `CalcManager::shared()` locks a static `std::mutex`. If the static `std::unique_ptr` is empty, it builds a `CalcManager` from `foundation::UserDefaults::standard()`, calls `prepareFirstStart()` while still under the lock, and returns a reference. `resetShared()` takes the same lock and resets the pointer. The identity support, remote config, identifiers, default app and network singletons are all being moved to a shared `foundation::SharedSlot<T>` with `getOrMake`, `get`, `set` and `reset`, so this file should match them rather than keep its own copy.

Since the slot holds a `shared_ptr`, I switch to `std::make_shared`. I keep `prepareFirstStart()` inside the factory lambda. That way it still runs once, before any caller sees the instance, and probably still under the slot's lock, as the default-app code's comment suggests. `shared()` keeps returning a reference by dereferencing the result. A reference taken before `resetShared()` probably dangles afterwards, just as it did with the `unique_ptr`. I need to swap the `<mutex>` include for the new header. A test should check that two `shared()` calls return the same object, that first-start preparation runs once, and that a new instance appears after `resetShared()`.